Reading a long stretch of summary columns runs every pass over one PostgreSQL connection, one after another, even though the halves of the range do not depend on each other. The work should be able to go to a second connection from another thread, so a large read finishes sooner. The second connection has to see exactly the rows the first one sees, and not a row committed after the read began. It also needs the same session settings. Where the server cannot provide that, the read should carry on alone on one connection and not fail.

Today `PgLink` only wraps the `PGconn` that the Qt driver already holds. `beginSnapshot()` opens a REPEATABLE READ, READ ONLY transaction so the statements of one read agree with each other. When the session is already in a transaction, it returns at once. Nothing lets another connection join that view of the data. A connection I open separately would get its own snapshot and could count a row that the first connection does not see.

PostgreSQL can do this itself. `pg_export_snapshot()` names the current snapshot, and a fresh transaction on another connection can adopt it with `SET TRANSACTION SNAPSHOT`. The question is where to keep the name. `PgLink` objects are built on the fly around a `QSqlDatabase`, so a member would be lost with each one. I'll store the name with `set_config(..., true)` in a transaction-local setting. That way every link made later on the same connection, in the same transaction, can read it back, and it disappears when the transaction ends. `offerSnapshot()` does this right after the BEGIN, and `beginSnapshot()` calls it. If the export fails, for example on a standby or a server without the function, the transaction is already aborted. So I roll back and begin the same transaction again without a snapshot, and report false only if that second begin also fails. When `beginSnapshot()` finds an outer transaction already open, it offers nothing. A caller that owns that transaction has to call `offerSnapshot()` itself.

`share()` collects what a second connection needs. That is the stored snapshot name, read with `current_setting(..., true)` so that a missing name comes back as null, and an empty snapshot in that case. It also reads the current `enable_seqscan`, `jit`, `statement_timeout` and `lock_timeout`, because a read may have changed them locally, plus the link's `m_names` and the options from `PQconninfo`. `join()` is static and builds its link on its own `PGconn` through `PQconnectdbParams`, so it never touches the Qt driver and can run on another thread. It begins the same kind of transaction, adopts the snapshot, and reapplies the settings transaction-locally through parameters. It marks the snapshot as its own, so probably `endSnapshot()` ends it the usual way.

`SET TRANSACTION SNAPSHOT` takes no bind parameter, so the name has to be spliced into the SQL text. Before doing that, `join()` checks that the name contains only hex digits and dashes, and refuses anything else. Every failure returns null: a bad status, a failed BEGIN, a snapshot that is gone, or a setting that won't apply. For that to be clean, the link needs to own its connection. I'll add `m_ownConnection`, a destructor that calls `PQfinish` only when the flag is set, and make the class non-copyable so a connection can never be finished twice. `PQconnectdbParams` returns a handle even when it fails, and the destructor closes that as well.

The range-query code still needs a look. It must decide when to split the work, call `share()` on the reading thread and `join()` on the worker, and fall back to a single connection when `join()` returns null. It should probably count how often the second connection is used, so a test can tell that the split really happened.

The tests should check two things. First, a columns read done whole, in two halves, and from raw rows all give the same curves. Second, with a transaction begun and its snapshot offered by hand, a row inserted from another connection afterwards is not counted, even when half of the read runs over the second connection.